The comments on the TEST click handler and on ReadEvent read poorly. The TEST one names only a "busy check's replay" as the way a whole click arrives. The ReadEvent one states the record ordering as a separate, loosely joined rule. Both should describe the behaviour plainly and accurately for whoever next edits these spots.

The OnClick handler for Test calls TestDown and then, if tstOnn_ is set, TestUp at once, so a click that reaches the field as a whole acts as a short press. The comment credits such clicks only to the busy check replaying a press. A whole click probably also comes from the keyboard, so the comment should name both the keyboard and a replayed click rather than one source. The code stays as it is; only the explanation needs to match it.

In ReadEvent the comment explains that the newest event sits at 2560 and is shown once by its sequence number. A second, separate sentence then says the records go by sequence number whatever order the device lists them in. I want that as one sentence, scoped to "the records of a read", since records is 4 on a rack and 1 otherwise and the ordering applies within one ModReadMulti read. Nothing changes in behaviour, so there is nothing new for a test to pin down.